The queue view popup does not size itself to the queue. It should be as tall as its rows, with at least two and at most eight shown and the rest scrolling, and its width should match the main form. Then a short queue doesn't leave empty space and a long one doesn't grow off screen.

Today ShowQueueView refreshes the view with UpdateQueueView and then goes straight to placing it under or above the main window. Nothing fixes the popup's size to the number of entries in FQueue. Probably it keeps whatever size the layout gives it. That placement logic also depends on knowing how tall the popup is, so the size should be fixed before it runs.

My plan is to clamp the row count to between 2 and 8 and compute the List tree widget's height from the header's size hint, rows times sizeHintForRow(0), twice frameWidth, plus a small margin. sizeHintForRow can return zero or less on an empty list, so I floor it at 1. I fix the list's height, then fix the whole QueueView to FormWidth by that height plus the Total label's size hint and some padding. Fixed sizes mean rows beyond eight scroll instead of growing the window. A test should check the height for zero, a few, and more than eight queued files.